The generated sample game draws no mouse pointer. The engine is starting to draw a cursor from the game's textures, but the model/texture generator only writes the floor, crate and wall textures, so there is no pointer image for the engine to load. The generator should also produce the pointer, deterministically like everything else. It should be a 32×32 arrow with its tip at the top-left and a transparent background.

Today the generator's texture set is only checker.tga, crate.tga and wall.tga, and the determinism test counts exactly the models plus textures. The game now enables a cursor from data\textures\arrow.png when a scene loads, and it places the cursor each frame. So the generated game needs that file next to the other textures. It is a PNG, not a TGA like its neighbours. The simplest source is probably the same arrow image the engine's render code builds for the fixture game, so both come from one definition rather than two drawings that could drift apart. The generator emits those bytes under the name arrow.png.

In this test file I bump the expected file count by one in the every-run-writes-the-same-bytes test. I also add a test that reads textures/arrow.png from the output folder. It checks that the image info reports PNG, and that the image loads at 32×32. Then it pins the shape by alpha: the pixel at (0,0), which is the tip, is opaque at 255, while the pixels at (31,0) and (31,31) are fully transparent. That checks the hotspot convention without fixing every pixel.